Today, configuring Codex through the client writes only the client's own files: the managed config.toml, a private env file and a state file. Codex itself, when started on its own, never sees the gateway token. Also, replacing an unmanaged config.toml with force drops the user's own tables and keys. The wanted behaviour has three parts. When asked, put the token into Codex's own .env, keeping the other lines there. Carry the user's settings over when the config is replaced. Allow the token to be taken back out later.

Right now write_codex_config takes the activation, an optional home and a force flag. It writes H/.codex/config.toml, H/.falvorn/codex.env and the state JSON, and it returns the paths and a mode. Codex launched outside our client reads its own .env, which is $CODEX_HOME/.env and otherwise H/.codex/.env, so it misses the token we wrote. I'm adding a trailing agent_settings parameter that defaults to false, so existing callers behave as before. When it is set, the token line is merged into that .env and every other line stays. The path goes back as an optional agent_env_path on CodexWriteResult, filled only in that case. I'm also adding remove_codex_agent_settings. It strips only our token line, writes nothing else, and reports the path and whether a line was actually removed. That lets the caller tell the user whether something changed. The force path changes too. After the backup, the user's own tables and keys in the old config.toml are copied into the new one rather than being lost.

This matches the Claude Code side, where write_tool_config gains the same flag and a matching removal, and where configure_codex/configure_agent pass the flag through and add "agent_env_path" to the map they return. Tests should check several things. The merge keeps unrelated .env lines and doesn't duplicate the token on a second write. CODEX_HOME is honoured. Removal on a file without the token reports removed=false and leaves the file unchanged. User tables survive a forced replace.